The message list forgets too much whenever the keyword filter changes. Applying a filter silently drops the ticks on every message it hides, so clearing the filter afterwards loses the user's selection. Applying or clearing a filter also throws away the column sort the user chose. Ticks should survive a filter that hides them, and hidden ticked messages should not be exported. It should be possible to count how many ticked messages are hidden, and the chosen sort should hold through Apply and Clear. A new scan should still reset both ticks and sort.

Today every listing change in TMessageList goes through ShowRows, which does two destructive things. It builds a listed-mask and ANDs it into Ticks, so any message that leaves the rows loses its tick for good. It also sets SortColumn_ to -1, so rows come back in found order. This is fine for a new scan, but wrong for ApplyFilter and ClearFilter. A user who ticks messages, narrows the list to check something, then clears the filter finds the ticks gone and the sort undone.

I'll take both side effects out of ShowRows. It will just store the rows and, if a column is sorted and Order exists, re-sort them with Order->Sort using SortColumn_ and SortAscending_. Doing the re-sort there, rather than making callers remember to do it, keeps ApplyFilter and ClearFilter consistent. The sort reset then has to move into SetMessages explicitly, because a new scan must still drop the sort. Ticks are already reassigned to zero there.

Since a hidden tick now persists, TickedMessages must mean only the listed ticked messages; it is the export set. TickedCount stays a count over all messages. I'll add HiddenTickedCount as the difference between the two, so the UI can probably warn that some ticks are out of view. The header comments need updating to match.

Tests should pin several things. A hidden ticked message keeps its tick: it is absent from TickedMessages but counted as hidden, and it is back after ClearFilter. A filter that matches nothing leaves every tick hidden. A second keyword filters all messages, not only those listed. A descending From sort survives ApplyFilter and ClearFilter, with the rows in that order both times.